The perft header ties move-tree counting to the command front end. Counting talks through a global node counter, and the run functions take a time control and print their own statistics and per-move lines. Benchmarks and tests that only want counts have to read a global after each call, and the depth caps sit in the counting module even though they are command rules. Counting should hand back its leaf and node counts as values, pass divide entries to a caller-supplied sink, and leave printing, timing and depth policy to the front end.

Right now the header declares an extern nodesPerft that PerftRoot sets as a side effect, and the return value carries only the leaf count. It also declares RunPerft and RunDivide overloads for Position and MarseillaisPosition. These take a TimeControl and print the statistics line, and in divide mode they also print a count for each root move or turn. The MaxPerftDepth and MaxMarseillaisPerftDepth caps are declared here too, with smaller values under QUARN_FUZZING. The TimeControl parameter is why the header includes frontend/clock.h. The benchmark calls PerftRoot and then reads the global straight after, which is fragile and hides what the call really returns.

I want PerftRoot to return a small struct holding both leaves and nodes. Divide takes the position, a depth and a reporter. The reporter is a template interface over the turn type, so Move and MovePair each get one Entry(turn, count) callback per root turn, in generation order. I give the reporter a protected non-virtual destructor, so nobody can delete one through the interface and the callers can keep theirs on the stack. With this split, timing, printing and the clock include all move to the frontend. That means the game flow code has to do the printing itself from the entries and the result, and it now includes perft.h for that. The depth caps, fuzzing ones included, probably move to wherever the commands check their range. I need to check the callers and the perft source so nothing still refers to nodesPerft or RunPerft.

Edge cases: the node count still counts the root list and never the last ply. The first-turn rule still applies at the root of a Marseillais count. A divide at depth 1 should report each root turn with a count of 1. Tests should check known perft leaves for the start and Kiwipete positions and that the node totals are unchanged. They should also check that the divide entries sum to the PerftRoot leaves and arrive in generation order.